Reading a device's configuration in the SD-card filling workflow, the device page, data download and firmware upgrade workflows happens without the program catalogue. Instead, each read, write and validation in these workflows should run against the catalogue the caller holds, so the device data is interpreted consistently with the application's loaded program description.

Today SdCardFillingRead holds only the document and the chosen link. Run calls ConnectAndReadConfiguration with the document, link, cancel flag and listener, so the read cannot know which catalogue to use. I want document reads to take the catalogue explicitly, as ReadConfigurationFromDevice(catalogue_) does elsewhere. So the workflow has to receive it from whoever builds it. It then hands it down to ConnectAndReadConfiguration, whose signature gains the catalogue ahead of the link. I am not looking it up from some global inside the workflow. Passing it keeps the workflow testable and matches the sibling workflows DevicePageConnect, DataDownload and ConfigurationRead, which get the same constructor shape.

I store it as a const TZelProgramXml pointer. A null catalogue is probably allowed, and how the read copes with that still needs a look. The header needs a forward declaration of TZelProgramXml, a new member, and a comment saying the read uses the catalogue first. Every place that constructs SdCardFillingRead must pass the catalogue. A test should check that the catalogue given to the constructor is the one the configuration read receives.